Launching an external program can hang the tool forever, because a run never times out. The launcher is also Linux-only in name and shape, so it cannot support Windows. I want a time limit that ends a stuck program, and a launcher that works on both Linux and Windows.

Today ProcessLauncher::Run takes a program, a vector of arguments, a working folder and a ShowCommand. PosixProcessLauncher spawns the program and then blocks until waitpid returns, with no time-out. That vector does not fit Windows, where the parameters go through as one command-line string. Adding another positional parameter for a time limit, and then one for an owner window, would keep swelling the signature. So I am moving to a single LaunchRequest struct: program, the parameter text, working folder, show, owner window and timeoutMs, where 0 means wait. LaunchResult gains timedOut, and an exitCode of -1 means the program did not exit by itself.

Every implementer and every call site has to follow. In this test file, RecordingLauncher takes the request and records request.show. Its returned result now has the extra false for timedOut. The RealLaunch fixture, like the other fixtures and both mains, switches to NativeProcessLauncher. On Linux that launcher starts the program in its own process group, so a time-out can end its children as well. Tests should pin three things: a program past its limit comes back with timedOut set and exitCode -1, a program with a zero limit runs to completion, and the show command still reaches the launcher.